When scans are reviewed again from a saved table, the program reopens every file the table mentions and decodes all of its pages, including pages that have no row in the table. With large multi-page files this is slow. The progress dialog also advances only once per file, so a table built from one big file shows just a busy bar, and Cancel cannot act until that whole file is finished. Rereading should decode only the pages the table lists, report progress row by row, and stop promptly when cancelled. A page that cannot be reread should still say why.

Today `readTableAgain` builds a map from each named file to its page numbers and rows. It walks `tableFiles()` and calls `scan::forEachPage` on each file, which hands every page image to a callback. The callback throws away pages with no row, but each of those pages has already been decoded. Results go into a list of optionals indexed by row. Rows that never got a page fall back to `pageWithoutPicture`, using either the file's open failure or an empty reason. `m_filesDone` counts files, and `fileCount()` is the number of distinct table files. So a table that comes entirely from one file leaves `showProgress` with a maximum of 0, an indefinite bar, for the whole reread.

The cause is that the reread is organised around files when the unit of work is really the table row. I want to walk `m_choice.tablePages` in order and, for each row that was read, open just that page with a single-page read (`scan::readPageOfFile`). Rows that were never read need no file at all and become `reviewPageOf(inTable)` directly. Because output is produced in row order, the optional list, the `rowOf` map and the `unopened` bookkeeping all go away, along with `tableFiles()`.

I could keep the per-file loop and just skip decoding unwanted pages inside `forEachPage`, but that needs an API that knows the wanted page set ahead of time. It also still ties progress and cancellation to whole files. With row-level reads, the check of `m_cancelled` at the top of each row throws `ReadingCancelled` between pages. `setPlace` can name the file's name without its directory and the page number, and `m_pagesRead` is bumped per page read. I bump these here myself because I no longer go through `readPage`, which probably did that work for the file-by-file path. The cost is that a file with several listed pages is reopened once per row. That probably needs a look for formats where opening is expensive, but it is bounded by the row count, not the file's page count.

Progress counters are renamed to `done()`/`toDo()`. `toDo()` is the number of scans in the plain case and the number of table rows in the reread case, and `m_done` rises once per row, including rows that needed no reading. The comment on `showProgress` drops its "Files done of all" clause, and the initial maximum of the dialog uses `toDo()`.

`pageWithoutPicture` is now only called for rows whose table entry was read, so its `wasRead()` guard becomes redundant and goes. It keeps the `needsNobody()` check. I also drop the "no such page" fallback for an empty reason. That means the single-page read must itself report a failure text when the page number is beyond the file, and I still need to check that it does. `withReadingsOf` now copies `inTable.file` into the result. The page is read from the path resolved by `fileNamedInTable`, but the review must keep the name as written in the table.

A test should cover several things. A table listing a few pages of a long file yields exactly those rows in table order, and progress runs from 0 to the row count. An unread row passes through without touching any file. A missing file or a page number past the end gives a page whose failure starts with the "not read again" message and carries a non-empty reason. The resulting page's file is the table's name. Cancelling partway through stops before the remaining rows are read.